The unpacker window can only open a package and unpack all of it, and it cannot be started from a file manager's "Open with" or "Unpack here". I want these added. The window should open a package named on the command line, and with --unpack-here unpack it beside itself and then close. Users should be able to filter the listed names, sort by a column, and extract, open or preview single entries through a context menu. They should be able to drag an entry out onto the desktop and stop a running unpack. This makes large packages usable without unpacking everything.

Today the window's core is thin. OpenClicked and UnpackClicked each hand a private handler to RunCommand, which catches an escaping exception and shows it through the face's failure box. UnpackClicked also closes the window afterwards if a close was kept during the unpack. FilesDropped is ignored while an unpack runs. The core holds only the face, the grid cells and three flags, so every feature I want has no place to live.

The first thing to settle is how commands end. Keeping a close for later is written into UnpackClicked alone. Now Open from the command line, the extract and open items of the context menu, and Start's unpack can all run while a close is asked for. So I mean to pull that handling into one wrapper, RunWindowCommand, that every window command goes through. It first clears a stop's text back to the idle text, then runs the command, then carries out a kept close. Start needs to know whether Open worked before it tries to unpack. For that the catch in RunCommand moves into TryCommand, which returns a bool, and RunCommand stays as a plain caller of it. A closed_ flag keeps Start from closing a window that the wrapper has already closed.

Start reads its arguments with the command-line reader and shows any failure text. It then opens the named file the way a dropped file is opened: OpenDialog1Files is set and OpenedByDrop is true, so no dialog appears and the extension does not matter. With --unpack-here there are two outcomes. If the open worked but nothing could be unpacked, the user gets a box saying the file is not a ZUV package. Otherwise the core unpacks every entry into the package's parent folder. Either way the window closes at the end, after the boxes have been dismissed. I want the unpack itself in one place, RunUnpack, returning how it ended, so that the Unpack button, Start and the per-entry extract share progress, Stop and the skipped-name boxes.

Filtering and sorting belong in GridCells, which now shows rows through a filter and an order and maps shown rows back to entry indices. The core only tracks the current entry as an index, not a row, so the entry stays current when ReShow changes which rows are shown. While a filter is active, the idle text becomes "N of M stored files shown", using the singular "file" when M is 1. M counts stored rows rather than listed rows, because a listing can be longer than its table. The context menu needs the listed package, and I keep that as listedPackage_. It cannot be taken from OpenDialog1Files, because a failed Open leaves its path there. A drag out extracts the entry into a new folder inside a private folder that is removed when the window closes. A drop of such a file back onto the window has to be ignored, or dragging out would reopen the package.

The edge cases are these. Stop leaves "Stopped: K of N files unpacked" until the next command, and no partial file behind. Esc stops a running unpack, and otherwise clears an active filter through the face and FilterChanged. The preview rests during an unpack, but the menu still offers Preview then, since showing it writes nothing. The menu only offers Preview once a pane is attached. A row with no entry has nothing to act on.

Tests should pin down several things. Start with --unpack-here on a package unpacks it beside the package and closes once. On a non-package it shows the box and still closes. Passing no package does nothing. The filter's status text must come out right in both singular and plural. A second click on a header reverses the sort, and column 0 restores table order. The current entry must survive a filter change. A drop from the private folder is ignored. Esc must do the right thing in both states. A close asked for during any command is carried out after that command.